The DXF export code keeps its own private axis-aligned box type. It duplicates the box the rest of the codebase already uses for paper-space extents, and it tracks emptiness its own way. Two box types with nearly the same job but different empty rules and different min/max calls invite drift and subtle disagreement. I want the exporter's clipping boxes and block-definition extents to use the project's single shared box and point geometry. That shared geometry should live where any module can include it without pulling in the rest of the core type header.

Today the exporter's anonymous namespace defines a small `Box` with an `any` flag and x1/y1/x2/y2 fields. Its `Add` skips non-finite coordinates, seeds the box on the first point, and then widens it with `std::min`/`std::max`. It serves two places. One is the polyline work list, where each chain's vertices are boxed and handed to `m_.Zw_ClipSquare` as four corners. The other is `BlockContentsExtents`, which caches one box per block definition through `DefinitionBox` and skips definitions whose box never got a point. Elsewhere `TJwBox` already does the same job. It marks emptiness by an inverted range (x1=1 > x2=0), uses `std::fmin`/`std::fmax`, and adds `Meets`, `Width`, `Height` and box-union. The need is simply that two parallel implementations exist.

I'm moving `TJwPoint` and `TJwBox` out of the header that also holds `TJwAffine` and the pen types, and into a standalone `support/geometry.h`. That header re-includes it so existing users still compile. The exporter then includes the geometry header directly and drops its local `Box`. I could instead include the bigger core header here, or keep `Box` and just rename it. But a dependency-light header is the cleaner home for a reusable primitive, and deleting the duplicate is the actual goal.

Semantics need a check. `!b.any` becomes `b.Empty()`. Both are true exactly when no finite point was added, because `TJwBox::Add` also rejects non-finite input before seeding. The seeding condition is `Empty()`, which is fine since a box with one point has x1==x2, and that is not empty under `<=`. `fmin`/`fmax` differ from `min`/`max` only for NaN, which is filtered first. One difference remains: an empty `TJwBox` reads as (1,1,0,0), while the old `Box` read as zeros. The polyline clip path doesn't check emptiness before calling `Zw_ClipSquare`. A chain with no finite vertices would therefore pass an inverted square instead of a degenerate one at the origin. That probably needs a look at how `Zw_ClipSquare` treats it. The `std::vector<TJwBox>` default-constructs empty boxes, matching the old default.

Tests should pin a few cases. A block definition with only non-finite coordinates must be skipped by `BlockContentsExtents`. A single-point definition must yield a zero-size but non-empty box. And a normal polyline chain should produce the same clip corners as before.